The statistics chart looks flat and its axes misbehave. The bars should have a 3-D look, with a floor under the plot and a visible top and side on each bar. Ticks should sit at round values for whatever range is shown, whole or zoomed. Each value axis should appear only with its series. The window should not shrink so far that axis labels and titles get cut off. The item notes should scroll when they are long.

Today placeMarks only puts each value mark at the end of its bar and hides it with its series or when it falls outside a zoomed plot. Nothing draws depth, and the ticks are left to the chart's defaults, so a zoomed range gets odd tick values and labels can crowd each other. I keep the marks in placeMarks and have it also place the floor and the bar faces through a separate placeDepth. The floor is one QGraphicsPolygonItem, m_floor. The faces go in m_faces, a list that follows the marks, holding the top and the side of each bar. Polygons fit better than rect items, because the top and side are skewed parallelograms reaching back by the depth. tuneTicks picks round steps of 1, 2 or 5 times a power of ten, using the grid's decimals, and keeps the ticks far enough apart that their labels stay clear. showAxes ties each value axis to its series and takes the grid lines from the bottom axis while that axis is shown. settleChart lays the chart out for its current data and size, so a print, which is taken before pending events are handled, does not catch labels half placed. m_ItemNotes wraps the note label in a scroll area.

Edge cases are a hidden series, whose faces must hide with its mark, and zoom edges that cut a bar. Tests should check the side colours of the bars and the floor in a grab. They should check that tick labels are round and not elided, both settled and unsettled. They should also check where the grid lines fall, and that labels stay whole at the least window size.